The benchmark file for the apparent-sky functions repeats the same loop bodies over and over. Each stepped benchmark copies the "advance a Julian day by 0.001 and evaluate" loop, and each scattered benchmark copies the "cycle through the scattered instants" loop. Only the function being timed and, in one case, the starting date differ. That makes adding a new benchmark tedious and lets the copies drift apart. I want the shared walking patterns written once, with each benchmark reduced to naming what it measures. The benchmark names and the behaviour being timed should stay the same.

Right now there are six benchmarks in this stretch of the file, and they follow two loop patterns. The stepped pattern appears in apparentAt, apparentElongation and apparentAtOutsideTheTable. It starts at a fixed Julian day, adds 0.001 each iteration (86.4 s), builds an instant with sky::instantAt, and passes the result of the timed call to DoNotOptimize. The first two start at 2461413.35 and the outside-the-table one starts at 2506700.5. The scattered pattern appears in apparentAtScattered, apparentSunLongitudeScattered and apparentElongationScattered. It indexes into scatteredInstants() and wraps around with a modulo. Apart from the callee and the start date, the bodies are identical.

I plan to write each pattern once, as a function template that takes the state and a callable. The stepped one also takes an optional first Julian day that defaults to 2461413.35, so only the outside-the-table case has to pass 2506700.5. I could have used a macro, or Google Benchmark's BENCHMARK_CAPTURE with a lambda, since the library suggests both. A macro hides the loop and is harder to read. BENCHMARK_CAPTURE changes the reported names by adding a "/label" suffix, and that would break comparisons against earlier runs. Keeping the plain named functions and having each one forward to the template keeps every name exactly as before.

The callables are small lambdas taking a const sky::Instant&. I use lambdas instead of passing function pointers because these functions may be overloaded or take defaulted arguments, and a function pointer would make the compiler's choice ambiguous. A lambda also gives the template a concrete type it can inline, so the indirection costs nothing in the measured loop. One lambda per timed function (apparentAt, sun longitude, elongation) lets two benchmarks share a callee without writing it twice.

There are a few details to get right. DoNotOptimize still has to receive the returned value, so each lambda must return the result and not discard it. The modulo wraparound and the increment before evaluation have to stay in the same order, so the instants visited are identical to today's. The comment about the 1900–2100 table belongs with the outside-the-table benchmark. I'll also group the BENCHMARK registrations together after the definitions, which only changes layout. Registration order decides the output order, so I'll keep the same sequence as before.

Nothing else should need to change. The benchmarks further down, starting with programElongation, could probably use the same helpers, and I'll look at them separately. To check the result, I'll confirm the benchmark binary lists the same six names in the same order. Per-iteration timings should be in line with the old ones, which would show the lambda indirection didn't add any overhead.